The render test that checks a card's window view in each shipped style reaches into the main window's internals. It sets the current-entry pointer by walking the linked entry list, and it picks the style through a member combo box. It should drive the window as a user does instead: find the card in the tree, open it, and pick the style from the style box by its control ID. Then the test keeps working when the window's internal entry list and member names change.

Today the test walks w.m_first through next links until the label reads "R&D", assigns it to w.m_current, and sets the style through w.m_cbStyle. Other fixtures are already moving off these members. The Entries helper and Node lookup give way to tree searches, and m_onProgress gives way to the strip's MessageSet signal. So this test probably cannot rely on m_first, m_current or m_cbStyle staying around.

I'll take the tree by its ID 1005 through ItemAs and find "R&D" with an exact, recursive findItems. I'll assert that it exists, make it current, and emit itemDoubleClicked so the card opens the way the user opens it. Only setting the current item might not load the card into the form. For the style I'll use the combo with ID 1015, which the main tests already use for the style box. The click on button 1021 stays as it is. The test should still pin down that each style produces a shell open whose HTML shows every field as typed.